The device list mixes up devices that share a name and an address. Two such devices collapse into a single row while the window keeps searching. The second device's answers refresh the first one's row, and a "lost" report marks both. The list model also runs its own copy of the watch's bookkeeping: it keeps the search tables, decides what is lost, and stamps answer times itself. Each device the watch knows should keep its own row, in place, with the lost state and last-answered time the watch records. The list should only show what the search side tells it.

Today the model does the watching itself. It holds two device tables and flips `listed_` between them on each `listSearchResult`. It owns an optional `watch_` built with `lostAfter_`, and indexes rows in `rowOfDevice_` by `deviceKey`, which is the name's bytes, a NUL, then the address. `deviceStored` looks up an arriving search device by that key. `takeSearch` first matches each row to a search device with identical record bytes, then falls back to the same name and address. Lost reports from the watch are turned back into keys and applied to every row whose key matches. The answered time is whatever `now` the caller passes in.

The flaw is the key. When two devices share a name and an address, `rowOfDevice_.emplace` keeps only the first. Every later answer from the second device lands on the first row, the second device never gets a row of its own, and one lost report hits both. Record bytes can't stand in as the identity either, because a device's record changes when its settings change. The watch already tracks devices one by one, so it is the right source of identity.

So I'll move the watch, the search table and the timing out of the model into a session object, and let the model only show things. `list` takes a table and interfaces and resets the rows. `showWatch` takes the watch's known devices, each with a stable `id`. `showAnswer` updates or appends the row for a single device. `stopWatch` drops the ids. Rows carry `id` instead of `device`, and `rowOfId_` maps id to row. The model rebuilds its own `watched_` table in row order through `spare_`, so row n reads device n and `device(index)` can simply return the row number. The lost flag and `lastAnswered` come from the known device, with its system time converted to a `QDateTime` in milliseconds since the epoch. `updateRow` emits `dataChanged` only when the row really differs. Removal keeps the old approach of working from the last row back, in runs.

There are edge cases. After a plain `list`, the rows have no ids. On the first `showWatch` I assume the watch started from exactly those devices, so if the counts match I copy the ids across in order. If the counts differ, the rows' ids stay 0 and don't match, so those rows go and the watch's devices are appended. `keyed_` records that this pairing has happened, and `showAnswer` does nothing before it. The `hasRow` check stops two rows from claiming the same known device. When the table fills, a row whose record can't be added goes, and a new device that doesn't fit is skipped. `showAnswer` likewise gives up when `addRecord` fails. `list` now keeps a pointer to the caller's table, so the caller has to keep that table alive; the session probably owns it, and I still need to check that.

Other code follows. The header loses the two tables, `watch_`, `lostAfter_` and `rowOfDevice_`, and gains `watched_`, the `listed_` pointer, `rowOfId_` and `keyed_`. `setDeviceLimit` moves to the session. The main window stops driving the search and the watch timer directly and connects the session's signals to the new slots. The tests have to drive a watch cycle themselves, the way the session does.

The tests should pin down several things. Two devices with the same name and address each keep their own row and their own lost state. A row appears the moment its device's answer is stored. A lost row shows the watch's time of last answer. The listed table matches the rows in order. After the watch stops, a fresh list behaves as before. Qt's model tester should check every insert, remove and change signal along the way.